The `kHardFloats` table of awkward float values in the test file is laid out in two columns padded with spaces. That makes it hard to read and to extend. Any entry added or removed means re-aligning its neighbours and churns unrelated lines. It should list one value per line, with no change to the values or their order.

Today `kHardFloats` is a `constexpr std::array<float, 10>` whose ten entries sit in pairs per line. The second column is padded with runs of spaces so the values line up. The values are quiet NaN, both infinities, plus and minus `max()`, `denorm_min()`, plus and minus 1e30f, and both signed zeros. The alignment is probably what a formatter produced for a braced list with a trailing comma. It is awkward to maintain, because a longer entry forces the whole column to shift.

I will put each value on its own line and keep the trailing comma so the formatter leaves it one per line. The contents, their order and the size of 10 stay exactly as they are, so the tests that iterate the table are unaffected. Nothing else in the file should need to change. No new test is needed, but the existing ones should still build and pass with the same set of values.